The main window's built-in captions are hard-coded in Chinese (连接, 端口：, 数据收发, 动态指令, 固定指令, 自动读取, 联系我们 and so on). Only a few controls, such as the trend button, the session-log checkbox and the reconnect checkbox, also carry a known English caption and hint. When the program starts in Chinese and writes its language table, most controls get only a placeholder in the English column, so an English user starts from a half-empty table. Every built-in caption and hint should exist in both languages from the start, through the normal Qt translation route. The contact link and the port lamp should also have proper accessible text.

Right now each fixed-frame control is given its caption directly in Chinese. Group boxes get it through setTitle and labels, checkboxes and buttons through setText. The few controls that have a hint set a Chinese tooltip and then call setKnownEnglish with a hand-written English pair. The language table written on a Chinese start therefore knows the English only for those few controls. Everything else, grp_COMPort, lbl_Port, grp_DataRecvAndSend, grp_DYNC, grp_FIX, grp_AutoRead, chb_AutoRead, lbl_Web and the receive options, ends up with the placeholder in captionEN. That is the gap the language tests show today.

The cause is that there is one source of truth per language and two different mechanisms. I could extend setKnownEnglish to every control, but that doubles every string in the source and keeps Chinese literals that lupdate can never extract. The text would also drift between the two copies. Instead I want a single helper that takes the English text as the source string, marked with QT_TRANSLATE_NOOP in a "Controls" context. It would set the visible caption from the translation and record the English for the language table. It also needs an optional third argument for the hint, so btn_Trend, chk_SessionLog and chk_Reconnect go through the same path. Their separate setToolTip and setKnownEnglish calls can then go. The helper lives in a new ui header, and every frame-building file that sets captions has to include it.

The helper has to know the widget kind. A QGroupBox takes a title, while a QLabel or QAbstractButton takes text, so it must dispatch on type rather than assume setText. The same English string can appear twice: "Auto read" is both the grp_AutoRead title and the chb_AutoRead checkbox. In one context that gives one translation entry, which is what I want here, since both read 自动读取 today. The Chinese captions must come out unchanged. The table test still expects captionCN="连接" for grp_COMPort and 端口： for lbl_Port. So each new source string needs a Chinese entry, and where that translation file lives still needs a look. Some English wording differs from a literal rendering, such as "Parameters" for 动态指令, "Text" for 字符串 and "Clear" for 清空接收区. That is deliberate, because the English should fit the same geometry.

Accessibility rides along. lbl_Web behaves as a link, so it gets a translated accessible description saying it opens the contact address. The shp_led lamp, which has no text at all, gets a translated accessible name that says what its colour means. These go through small companion functions in the same header so they switch language like the captions.

A few purely cosmetic things come with it. The sibling files fix their include order, and the long initializer list in attachEditorMenus is reflowed one entry per line by the formatter. The chk_SessionLog connect call is wrapped, and a stray blank line goes. The set of widgets that get setPopupMenu1 does not change.

The tests should pin the language table produced on a Chinese start. grp_COMPort should now carry captionEN="Connection" with captionCN still 连接, and lbl_Port should carry captionEN="Port:". Where no English hint is supplied, hintEN stays the placeholder, as it does for grp_COMPort. The default hint text for lbl_Sp now probably comes through the same translation route. I should also check that switching language relabels group titles and not only buttons, and that the accessible name of shp_led follows the language.